Tests that walk a fake tree view by index get slow on large trees. Each lookup of the key at a position starts again from the first added node, so stepping through every position costs quadratic time. Index lookups should stay cheap and still return the right key after nodes are inserted, removed or the tree is cleared. Removing by index has the same cost. Tests that check two trees are identical also have to build and compare two full dump() strings. They need a direct way to ask whether two trees show the same nodes, in the same order, with the same properties.

Right now `added` is a `std::list` of owned nodes, and each node keeps its own `addedAt` iterator, so `erase` can drop a node from the list in constant time. The cost is in `keyAt` and `removeAt`. Both use `std::next` from `added.begin()`, which walks the list one node at a time. A loop over indices 1..n is therefore quadratic. I want to keep the list, because switching `added` to a vector would make removal by `addedAt` linear and would break the stored iterators. Instead I'll add a second structure: a `mutable` vector, `addedOrder`, of const node pointers, plus an `addedOrderStale` flag. `keyAt` rebuilds the vector from `added` only when the flag is set, then indexes it directly. `keyAt` is const, which is why both members are `mutable`.

The flag has to be set wherever `added` changes: in `clear`, when `insert` creates a node, and in `erase`. It can start out false because `added` starts empty and the bounds check against `added.size()` runs before the vector is read. The bounds stay exactly as they are: index 0 or past the size returns an empty string. `removeAt` becomes `remove(keyAt(index))`, so it reuses the cache. I still need to check that `remove` only looks up the key and erases that node, with no side effects the old direct `erase` didn't have.

For comparison I'll add `sameAs`, which calls a static `sameNodes`. That function walks both trees through `children()`, checks that the child counts match, compares key, text, tag, foreground, background, expanded and sorted, and then recurses. Tests should cover several cases. `keyAt` over every index after inserts, after an erase in the middle, and after `clear` must match the insertion order. `removeAt` followed by `keyAt` must see the shifted order. `sameAs` must be true for identically built trees and false when one property differs, when sibling order differs, or when one tree has an extra child.